The attack test's ping helper can give up early, treating a quiet moment as a dropped connection. Its limit on the longest gap between the honest pair's arrivals is also tighter than it needs to be. I want the test to fail only on real starvation or disconnection.

The ping helper loops for up to 2000 ms, reading lines with a 200 ms timeout. It returns true when it sees ": ping". When no line arrives it returns false if client.Connected() is false. Connected() probably does not mean "the peer has closed". It may flip on other conditions, or it may lag behind the socket's actual state. So I will ask the question I actually mean, WaitClosed(0), which should check for a close without waiting. Before relying on that I still need to confirm WaitClosed's semantics for a zero timeout.

In the flood test, the arrival-count bounds stay as they are. The longest-gap check is there to catch one specific failure: a server that cuts the honest pair off at 200 a second would freeze for the last 200 ms of each second. A bound of 150 still sits well below that freeze, with more headroom for scheduler jitter than 120 gives. I'll record that reasoning in a comment so nobody loosens the bound past the freeze.